The `curve` command prints only a channel's own response as Hz and dB. To judge an EQ, I still have to take that output into a spreadsheet, add it to a room measurement by hand and draw a target next to it. I want `curve` to read a measurement file exported by a measuring program, with optional smoothing and a target (flat, a house curve, or a file). It should print the measured, predicted and target levels next to the curve. Bad input should fail clearly and print nothing to stdout.

Today `Curve` parses `--channel`, `--image` and `--filter` and refuses anything else as a usage error. It then prints four header lines and one "Hz dB" row per grid point. The command table caps `curve` at 6 arguments. The output has no notion of a measurement. The only way to see the predicted in-car result is to add the channel curve to a measurement outside the tool. The need is an overlay on the same frequency grid, so that one text output holds everything a plot needs.

I keep the existing output unchanged when no measurement is given and add the new columns only when one is. Existing scripts that read "* Freq(Hz) SPL(dB)" keep working. The overlay options are parsed in their own helper, called from the same argument loop, instead of more branches inside `Curve`. Reading and validating the measurement and target happens right after parsing. That is before the image or device is touched, so a bad file fails fast and prints nothing to stdout. Finishing the columns needs the grid and model, so it happens after the curve is computed. Reading the measurement needs the same bounded file read that `ReadFilterFile` does by hand with fopen and errno. I move that into a shared reader that reports Read, CannotRead or TooLarge. `ReadFilterFile` keeps its own messages on top of it, and the measurement reader reuses it and reports "cannot read".

The edge cases are about coverage. A typical export runs from 20 Hz to 20 kHz, but the grid extends beyond that. Grid points outside the measured range print "-" for measured and predicted. The grid points right next to either end may also be "-", depending on how interpolation treats the edge. The target covers every grid point. Predicted is simply measured plus the channel curve at that point. A flat measurement should be compared with a target placed at a sensible level, so I align the measurement to the target's mean over 200 to 2000 Hz. The house target "house:BASS_DB@HZ,TILT_DB" is an analog low shelf at the given corner plus a tilt per decade above 1 kHz. It gets an upper limit on the bass lift, so "house:40@80,0" is refused. `--smoothing` accepts none or fractional-octave values, and "1/5" is rejected. `--smoothing` or `--target` without `--measurement` is an error, not silently ignored.

The argument maximum for `curve` in the command table rises to 12, so that all options fit together. The usage string and description list the new options and the target forms. These errors go through the failed-exit path rather than the usage path, so the tests expect status 1.

The first test sets a +9 dB band on CH2 so the curve is not zero. It writes a flat 83.5 dB measurement at 48 points per octave and runs `curve` with a house target. It checks that there are 1028 lines and checks the exact header for the column names. Every row's target must match the shelf-plus-tilt formula computed independently, to within 0.01 dB. Rows outside 20 Hz to 20 kHz must have no measured or predicted value. Predicted must equal measured plus curve wherever there is a level, and that must hold on more than 900 rows. Target minus measured must average to zero over 200 to 2000 Hz.

The second test runs through the refusals. A filter file passed as a measurement must be named in the error, with the offending line. The list also covers a missing file, a bad smoothing value, a malformed target, an excessive bass lift and options given without a measurement. For each case the test checks status 1, the message fragment on stderr and an empty stdout.